Other code in the project needs two pieces of ServerPackages knowledge, and today both are private to this file. One is which lines UpdateServerPackages treats as entries in the first ServerPackages block, given as 1-based line numbers in file order. The other is which package a file belongs to, case-folded, or none. Both should be usable from outside the file, presumably for the upcoming check findings.

The file already has packageOfFile in an anonymous helper spot near the top. It loops over ".u", ".utx", ".uax", ".umx" and ".unr". It requires the name to be strictly longer than the extension and compares the tail with equalsFolded, so "BotPack.U" folds to "botpack". A bare ".u" is rejected. I am moving it below serverPackagesEntries so it sits with the public functions, and declaring it in the header. The header comment spells out the any-case rule and gives the BotPack example. The behaviour does not change.

What is missing is a way to point at the block's entry lines by number. I am adding serverPackagesBlockLines for that. To stay consistent with UpdateServerPackages, it reuses findBlock and entryPackage rather than matching on the "ServerPackages=" prefix again. With no block it returns an empty vector. Otherwise it walks ini::LineScan and stops once a line starts at or after block->end. It keeps only lines starting at or after block->begin whose text passes entryPackage, and records scan.number(), which the header documents as counting from 1. Non-entry lines inside the block, and entries in any later block, are left out. The header also needs <optional>. Tests should pin down these cases:
- no block at all
- entries before the block, which should be absent from the result
- a second block, which should be ignored
- the numbering starting at 1
- packageOfFile with mixed case, a name that is only an extension, and non-package names